Several buttons ask for the paste permission: the status menu row, the panel notice, the set-up step, the settings tab, and the paste-permission alert. Each promises an "Accessibility" settings pane that doesn't exist on X, and none of them helps. Every such button should instead tell the user how to enable XTEST, and all of them should give the same instructions.

Right now MainPopoverModel::requestAccessibility calls the free openAccessibilitySettings from app/AccessibilitySettings.h. StatusBarController, OnboardingModel and GeneralSettingsTab call the same function. The comment on AutoPaste says its alert's settings button opens nothing, because no desktop pane grants synthetic keys. The permissionPaneName helpers pass the string "Accessibility" around, but it names nothing real on X. I'll give AutoPaste an openAccessibilitySettings that logs and shows an alert explaining how to turn XTEST on. The alert's "How to Allow…" button will lead there too. Then every caller routes to it: the popover through m_appState.paste(), the settings tab through its context, and onboarding through its panel's requestAccessibility. That way the instructions live in one place, which is better than leaving a shared free function that each UI model calls.

With that done, permissionPaneName and its includes go away, along with the QML property on GeneralSettingsTab. The QML files that read that property still need a look. One edge case is onboarding with no panel set, which should do nothing rather than crash. A data-driven test should press the menu row, the panel notice and the set-up step, and check that each raises exactly the alert events that a direct AutoPaste call produces.